The search-limits property test checks that every stored design meets each application's numeric limits, but it never checks that the stored winding can actually be built. A design can pass every limit and still fail analysis. The test should catch that case.

Today the property test walks every application and every stored design in the search results. It checks percent permeability against the minimum when the design is DC-biased, requires a positive rdc, and requires fill percent at or below 100. None of that shows the winding is realizable. A design that the analyser rejects, for example because its inputs fail validation, would still pass. I want the same data to go through the real path a user takes: select the design, load the analysis inputs, accept them, and run AnalyzeDesign.

I'll copy the record and set selectedDesign to the design's index, so the loop's own record isn't changed. Then I load the inputs into the text fields and call acceptAnalysisInputs, short-circuiting into AnalyzeDesign only if acceptance succeeds. A working design should return 1 from AnalyzeDesign. I clear messages first so that the last message explains any failure, and I print it with the location. If the message list is empty, I print nothing extra so the test never reads past an empty list.